When I drag an overlay and cancel with Escape or the right mouse button, the rectangle snaps back, but the anchor does not. For text overlays the font size changed during the drag does not come back either. The overlay then gets stamped somewhere I never left it. A cancelled drag should restore everything the drag touched and repaint the view.

Today IObject inherits Track straight from CRectTracker. On cancel the tracker puts its own rectangle back, but it knows nothing about m_ptAnchor or about fields a subclass changes while being dragged. TextObject, for example, changes m_nSize during the drag. So those values stay at wherever the drag left them. I will give IObject its own Track that saves the anchor, calls the base tracker, and on WasCancelled puts the anchor back. It then repaints m_pOwner over the old bounds and the recomputed ones. Overriding it once in IObject, with protected BeginTrack and CancelTrack hooks that do nothing by default, is simpler than making every subclass wrap Track itself. TextObject overrides the hooks to remember m_nSize and restore it, calling Update only when the size really differs. I'll also document that Draw hides CRectTracker::Draw, since views call both.

The return value stays the tracker's. m_pOwner may be null, so the repaint is guarded. Callers that go through the base-class Track should probably be checked. A test should cancel a drag and assert that the anchor and the text size are back to their starting values. It should also check that a completed drag keeps the new values.